The service benchmark measures each call only once against the bare yardstick server, so one slow spell on the machine can skew the ratio, and a single figure says nothing about how noisy it is. I want to be able to repeat each measurement several times, with bare and service runs interleaved, and then see a summary of the service-to-bare ratio with its spread. The default should stay a single measurement. Separately, the bare server's idle keep-alive connections seem to eat CPU while the service is being measured, which makes the service look slower than it is.

Today the benchmark opens one keep-alive client per simulated user against the bare server, up front, and keeps them all until the end. For each measurement that is wanted it runs the bare request once, reports it, then runs the real service request once and reports it against the bare figures. A zero rate on either side prints "got no answer" and clears `measured`. After a login measurement it logs everyone in again. That gives exactly one ratio per call, and nothing to go on if the machine had a hiccup during one side of the pair.

I add a "rounds" flag defaulting to "1" and read it with `getInt` bounded to 1..100, next to clients, seconds, port and nodes. The error message names it too. Inside the per-measurement loop, each round runs bare then service back to back. Alternating, instead of running all bare rounds and then all service rounds, means a slow period lands on both sides about equally. Each report gets a " #n" suffix only when rounds is above one, so the default output looks exactly as before. I keep each round's ratio, service rate over bare rate, but only when both rates are positive. A failed round still sets `measured` false and prints the same message. When more than one ratio was gathered, I sort them and print the median together with the minimum and maximum. With an even count, `size()/2` picks the upper middle, which is good enough for a spread summary. `std::sort` needs `<algorithm>`, which probably already comes in through other includes, but I still need to check that.

The second problem comes from how cpp-httplib works. It keeps a thread per open connection, and that thread wakes every few milliseconds. With fifty idle bare connections held open during the service run, that steals a noticeable slice of a core from the service being measured. So the bare connections should live only for the bare measurement. I turn the one-time setup into a `connectBare` lambda that creates the clients and copies user ids, call it at the start of every round, and reset each `http` after the bare run. A comment explains why, so nobody later "optimises" it back to a single connection set. Reconnecting every round costs a little setup time, but that happens outside the timed run, so the figures are unaffected. The final `bareClients.clear()` stays and is harmless on reset pointers.

The relogin after login now happens inside the round loop. Every login round may disturb the tickets, so the next round's service run, and the later measurements, need fresh ones. If relogin fails, we return 1 immediately, just as before.

The summary line prints only when at least two ratios exist. If some rounds failed, the count shown is the number of good rounds, which I think is the honest choice. With one round nothing extra prints, so existing scripts parsing the output should keep working.

The other file changes fold the presence lookup into the owned-rooms query for findRoomByGlobalId. That is the sort of improvement this benchmark needs to judge, and it is why tighter, repeated figures matter now.

To check it, I run with rounds 1 and confirm the output is unchanged. Then I run with rounds 3 and confirm the suffixes, the alternating order and a median line whose bounds bracket the per-round ratios. I also check that out-of-range values such as 0 or 101 are rejected with exit code 2. For login, I confirm the measurements that follow still authenticate after several rounds.